When a QuickTime clip has no Apple date text, its date is shown on the clock of whatever machine reads it. A clip added to a project on one machine, then exported or inspected on a machine in another zone, shifts by the difference, so its corrected dates come out wrong. I want a clip to keep the zone its date was first shown on: export should put the corrected date back to UTC on that same zone. `info` should report the clip's UTC time and zone, and `info --zone ±HH:MM` should show such a clip on a chosen offset.

Right now readQuickTimeContainer settles on one shown time and discards how it got there. If an Apple date text exists, it takes the local time and zone parsed from that text. Otherwise it takes the movie creation time, provided it is non-zero and below EndOfYear9999, converts it to UTC by subtracting QuickTimeEpochOffset, and adds machineZoneAt(utc). The date slots it pushes carry only zoneSeconds. Nothing in PhotoMetadata records the clip's UTC instant, the zone the date was shown on, or whether that zone came from this machine's clock. Because of that, the exporter and `info` have no way to re-show the clip on a different zone.

My plan is to compute the movie-time condition once, up front. When it holds, I set meta.clip.present and meta.clip.utc, and I do this even when an Apple text exists. I also mark meta.clip.appleText in the Apple branch, so callers know this clip's zone is fixed by its own text and leave it alone. After the branch I store the chosen zone and a machineZone flag in meta.clip. The flag is the parsed date's machineZone for Apple text, and it stays true for the movie-time path. Each date slot, both the mvhd-style ones and the Apple text slot, gets shownZone and followsMachineZone. That way a later re-show on another zone, probably through showClipOnZone, can rewrite the slots consistently without re-reading the file. I prefer this to having callers re-parse the container: the reader already knows every one of these facts at this point. One edge case is a clip with neither a usable Apple text nor a usable movie time. It still returns early with clip.present false, and callers have to check for that. Another is that the zone is recorded before the early return on empty timestamp text, so a clip can carry a zone without ExifOriginal being found. That is probably why `info` prints "zone" only when ExifOriginal was found.

Tests should cover three cases. First, an mvhd-only clip: present is true, utc equals the creation value minus the epoch offset, the zone equals machineZoneAt(utc), machineZone is true, and every slot carries that shownZone. Second, a clip with Apple text: appleText is true and the zone and machineZone come from the text. Third, a creation value of zero: present stays false.